Every start tag a page has currently gets its attributes as a fresh vector of freshly allocated name and value strings, which are thrown away once the tag is handled. On pages with many tags this means a lot of small allocations for short-lived data. Tokenizing should reuse the storage from earlier tags, without changing what callers read from a token's attributes or how they read it.

Today Token::attributes is a std::vector of string pairs. In Tokenizer::tag each attribute builds a local name and value, then emplaces them if the name is not a duplicate. Clearing that vector between tags keeps its capacity but destroys the strings, so every attribute of every tag allocates again. I want a small holder that keeps its pairs alive across clear(): a count n_ over a slots_ vector that only grows. Next() hands out the next slot with both strings cleared, which keeps their capacity. The tokenizer writes the name and value straight into it, and Add() commits the slot only when the name is not a duplicate. A rejected duplicate just stays as scratch, so the next Next() reuses and clears it. The duplicate check iterates t.attributes, and that must cover only the committed n_ entries, which begin() and end() give. Readers use begin, end, size, empty and operator[], so range-for loops keep working. Any code that calls push_back, emplace_back or other vector-only members on Token::attributes still needs a look.

The name and value are now references into a slot, and the slot can move if slots_ grows. That is fine because the tokenizer does not call Next() again until the current attribute is finished. A test should pin down several things. Duplicate attribute names keep the first value. A tag with fewer attributes than the one before it shows no stale entries. Values and lower-cased names are the same as before.